The ELM327 adapter link builds its initialisation command list and runs the line-rate-switch handshake inside the I/O class itself. It reads the settings store in the middle of setup and keeps the handshake state in loose member fields. None of this can be tested without a port and a timer. I want the initialisation and the rate switch to be pure, testable pieces: a table-driven test should be able to check the exact commands for each combination of options and settings, and the handshake on its own. Callers should also be able to open the link with options supplied directly. The existing setup call must keep working as it does today.

Today setup() opens the port and then builds initCommands by hand. It reads Link/FastTransfers, CAN/HostAddress and CAN/DeviceAddress from QSettings, chooses "st p33"/"st pbr500000" or "at tp6" depending on elm_st, and adds "at at1" when adaptive timing is on. When fast transfers are on, it appends a sentinel QByteArray, RateRaiseItem ("\x01rate"), so that a reset replays the rate raise as well. The rate switch itself is a RateStep enum with rateCandidates, rateTarget, rateBefore and rateBuffer spread across the class, driven by tryNextRate and sendRateConfirmation. Because all of this is tied to the transport and rateTimer, there is no way to test the command list or the handshake in isolation.

I will split the work into two pure units. ElmOptions carries the extended, adaptiveTiming and fastTransfers flags plus the identifiers. ElmOptions::fromSettings keeps the current defaults: fast transfers on, host 0x74D, device 0x745. elmInitialisation(options) returns a list of ElmInitStep. Each step is either a command or a step whose answer is marked as RateSwitch, which replaces the magic byte string stored in the queue. The old Q_INVOKABLE setup(QString, uint, bool, bool) stays, so existing QML and C++ callers are unaffected; it forwards to a new setup(port, baud, options). The header note says baud 0 means the rate is detected. I do not add Q_INVOKABLE to the new overload, because ElmOptions is not a meta type. The handshake moves into an ElmRateSwitch class that returns Steps, which applyRateStep carries out against the port and the timer. I keep it as std::optional<ElmRateSwitch> so that close() can simply reset it, and rateSwitching() asks whether one exists and is active. I chose this over extending the enum in place because that would leave the logic tied to the class again.

Knock-on changes follow. initCommands and initQueue become lists of ElmInitStep. syncPrompt copies initSteps into initQueue. sendNext no longer scans initQueue for empty QByteArrays, and its loop only covers rawQueue and commandQueue. close() drops the rateStep and rateBuffer resets and resets rateSwitch in their place, still stopping rateTimer. The QSettings include leaves the I/O source. Every other place that read rateStep or matched RateRaiseItem still needs a look and has to be moved to the step type.

There are edge cases to keep exactly as they are. The hex formatting of identifiers must stay lowercase with no prefix, as in "at sh 74d". A non-numeric host setting currently gives toInt() = 0, which produces "at sh 0", and that behaviour must survive. The rate switch must remain the last step so that a reset re-runs it.

The test should be data-driven in tst_LinkParts. It should cover an ST adapter with adaptive timing and default identifiers, a plain adapter with fixed timing, identifiers taken from the settings (0x7E0, 2024 → "7e8"), a non-numeric host, and fast transfers being on by default, which appends the rate step at the end. It should also check that fromSettings keeps extended and adaptiveTiming unchanged. A separate rateSwitch table should drive the handshake: OK, identification, prompt, and refusals that leave the rate unchanged.